In the starting-hands chart, cell labels are stuck at a small fixed size (8.5 pt, or 7.5 pt in the narrow sidebar) unless increased contrast is on. That is too small to read comfortably. Labels should scale with the chart's width, the same in every contrast and layout. The white label on the light "great" cells should also read clearly against its fill.

Today `StartersChartView` carries a `compact_` flag only to pass to `StartersChart::labelSize(increasedContrast_, compact_, width())`. That function returns a fixed 7.5 or 8.5 when contrast is normal. Only with increased contrast does it follow the grid width, clamped between 9 and 13. I want the width-driven size everywhere, so `labelSize` takes only the chart width. Once it does, `compact_` has no use, so I am dropping it from the view's constructor and members. Every place that builds the view has to lose that argument, which I still need to track down.

While I am here, I am moving the other view-side logic into the `StartersChart` code so tests can reach it. That covers the label shrink factor, the band colours (with the "great" fill deepened until its label reaches 4.5:1), and the rule that `setCurrent` adopts the new cards only when nothing is selected yet. The shrink keeps its 0.6 floor and 1.0 ceiling, but the margin inside each cell drops from 1 pt to half a point per side. It also guards against a zero widest label. Tests should check that `labelSize` gives 9 and 13 at the extremes, that the shrink clamps at its bounds, that the "great" label meets 4.5:1, and that an existing selection survives new cards.